Times turned into whole milliseconds and sound levels turned into whole tenths are each rounded with their own direct std::llround call. The rounding rule should live in one place, so that period arithmetic and percentile tenths round the same way and stay defined for any double.

Today msOf multiplies a TDateTime by kDayMs and passes it to std::llround, so that a reading stamped on the hour lands in that hour. The percentile code does the same to turn a float level into tenths. llround rounds halves away from zero, but its result is unspecified for NaN, infinities or anything beyond long long. Here that is guarded only by convention, such as kLatest bounding dates and kLargestTenthsLevel bounding levels. Two separate calls also let the two places drift apart.

I want a small shared header, Rounding.h, with one whole-number rounding function. msOf and roundedTenth will both call it, rather than each getting its own clamp. It has to keep half-away-from-zero behaviour for negative times, which floorDiv already treats carefully, and for ordinary levels. I also have to decide what it returns for non-finite or huge input. Tests should pin exact halves, negative halves, an hour boundary whose double is slightly off, and NaN input. The other std::llround uses still need a look.